The bets replay knows two zero rules, none and la partage, but not en prison, which many single-zero tables use instead. Under en prison a zero holds the even chances' stake for one more spin rather than halving it. That spin gives it back if its chance wins and loses it on a loss or another zero. Without this rule, sessions at such tables are replayed with the wrong balances and the wrong house edge. I want the replay, the ledger and the edge figures to support it, selectable from the command line as "en-prison", and to stay exact.

Today `ZeroRule` has only `kNone` and `kLaPartage`. Every spin settles on its own: `SpinBets::HalfNet(pocket)` gives the spin's net, and the replay moves the balance by it. La partage fits that model, because half the even-chance stake comes back on the same spin. En prison does not fit. The outcome of a bet that goes to prison is known only on the next spin, so a single per-pocket table cannot describe it. That is why it needs its own handling in the replay and not just another column in the net table.

An easier route would be to fold en prison into an expected net, in the same way the edge of la partage is a half. But the replay follows real results spin by spin, and a ledger that averaged the prisoner would show balances no player ever had. So I model it literally. The zero that imprisons gets a row of its own, marked held, with outcome Zero, and the prisoner is counted gone from the balance. The next spin places no new stake. It gives the prisoner back or loses it, and the system is told the outcome of the whole bet from the net over both spins. For a martingale on red, a zero followed by red nets 0, so that row's outcome is Zero and the level stands. A zero followed by a loss or by a second zero is Lost, and the balance does not move again because the stake was already counted gone.

Several edge cases need to be pinned in the worked-by-hand table. Other chips on a zero settle as they always do: with red and 17, the 17 chip is lost on the zero while red goes to prison. Only even chances are imprisoned, so a split on 0-3 simply wins 17. Two separate imprisonments in one session must each release correctly. A session that ends with a stake still in prison leaves it there. The ledger also needs to say "prison" for the held row and show stake 0 on the release row, and I will assert the exact CSV for a zero followed by a 3.

The exact-expectation test is the hard part. It enumerates every path of `kSpins` spins through `Branches` and weights each path by its pockets. A path that ends holding a prisoner has no settled balance. So I let such a path play one more spin over every branch, using the new `holding()` accessor, and sum `last.pockets` times the released balance. To keep all the weights on the same scale, the non-holding paths and the turnover must then be multiplied by `PocketCount(wheel)`. Otherwise the held paths would be weighted by one extra factor of the pocket count. Turnover deliberately excludes that extra settling spin, because it places no stake. The zero-rule loop gains `kEnPrison`, and the expected count of checks becomes 22 × 7 × 3 × 3.

The edge test is currently named for la partage only. I will rename it to cover both rules and give each case a rule field that defaults to la partage, so the existing cases stay as they are. The en prison cases are: red and odd*2 on a single zero at 19/1369; red on a double zero at 10/361, which is 2/38 × 20/38; dozen1 unaffected at 1/37; and the fair wheel at 0.

Outside this test file, the zero rule header needs the new name, and `SpinBets` needs to report which pockets imprison and what a release returns. The table code needs hold and release steps, and `SystemReplay` needs to carry the held stake and its half net between spins. The `Row` struct in the test gets a `held` flag that defaults to false and is checked on every spin.